The plug-in view's numeric readouts do not show "no signal" the same way for every meter. The peak meter's floor (20 log10 of the smallest normal double), the loudness meter's -120 dB floor and a missing reading should all read "-inf". Today the loudness floor can show up as a number. A level that rounds to zero can also show as "-0.0", which looks like a glitch. Both should read consistently. This should match what the command-line host's text output now does.

Each meter reports its silence as its own floor. The peak meter uses 20 log10(DBL_MIN), a huge negative number. The loudness meter bottoms out at -120 dB. A hold with nothing to show can be -FLT_MAX. The readout probably tests a single threshold to decide on "-inf", so the loudness floor gets formatted as an ordinary number. Printing with one decimal also turns small negatives such as -0.04, or a true -0.0, into "-0.0". I want a single rule: anything at or below the meter's own floor shows "-inf", and a value that rounds to zero is normalised before printing so it always shows "0.0". Doing this per readout is better than special-casing each meter, because hold and peak share the peak floor while loudness has its own.

The test drives the left channel through setReadings, runs the main run loop for 0.04 s so the poll picks the values up, and checks the leftPeak, leftHold and leftLoudness texts. It needs to pin down several cases. Exact floors must give "-inf". Values rounding to zero must give "0.0". A value just above the loudness floor, -119.96, must still print "-120.0", and -0.06 must print "-0.1". Below the floors, -120.5 loudness and a -FLT_MAX hold must give "-inf". A large but real peak of -6153.0 must stay numeric. The test needs cfloat for DBL_MIN and FLT_MAX, and cmath for std::log10.